Several test files each carry their own copy of the helper that saves the headless screen as a PNG. The copies disagree. The shared support one writes into a relative "screens" directory under the working directory. The others resolve build/screens/ beside the test executable. I want one consistent behaviour, so that every screenshot lands in the same place and a failed save always fails the test.

This settings dialog test defines an inline SaveScreen in kq5::testing. It resolves /proc/self/exe, takes its parent, appends "screens", creates the directories, and EXPECT_TRUEs on win::headless::SaveScreenshot. The dialog services test has a near-identical free function. Another test builds the path by hand and calls win::SaveScreenPng. The shared support header's SaveScreen writes to a relative "screens/" path and returns a bool without asserting. So where screenshots end up depends on the current directory, and whether a failure is reported depends on which copy a test calls.

I'll make the support header the one source. It gets a ScreensDirectory helper built on the exe-relative logic, which the fixture that returns the path also needs. Its SaveScreen will both EXPECT_TRUE and return the result, so callers that test the bool keep working. The header then needs gtest included. Here I drop the local definition and include the header. Since this file is already in kq5::testing, no using-declaration is needed, unlike the dialog services file. Other callers of the old relative-path version probably need a look. A test could pin down that a saved screen appears under the executable's screens directory.